Two places in the Parquet readers each keep their own per-row-group count of stretches not yet read. They allocate an array of atomics, increment it, and decrement it with their own memory orders so that the last stretch read hands back the group's compressed pages. This logic is duplicated and easy to get subtly wrong. It should live in one shared helper next to the slicing code.

Today ChunkedSide holds slices_left, a unique_ptr to an array of atomic uint32_t. count_slices sizes it to plan.groups and does a relaxed fetch_add for each slice. read_chunk treats a stretch as last when it covers the whole group, when the array is null, or when an acq_rel fetch_sub returns 1. fetch_key_cells repeats the same pattern, one array per key. It does the fetch_sub only when release_pages is set. I put a small class beside slice_row_groups in this header. It holds the same array, defaults to empty, builds from a group count, and offers add and read_one. read_one returns true when nothing was counted, which keeps the old null check in read_chunk. I keep the memory orders exactly as they are. The counter is never copied, so move-only is enough. read_one is const because read_chunk reaches it through const access.

One edge case changes in the key-cell path. It now calls read_one before checking release_pages, so the counter is decremented even when pages are not released. That is harmless. Tests should show that with several stretches in a group, only the final read_one returns true and the pages are released exactly once. With an empty counter, every call should return true.